Importing a CSV with --import into a --db path that does not exist yet should work. It should create the database holding the imported rows, the same result as importing into an existing file, and it should not leave a stray .bak copy, since there was nothing to back up.

The command-line test already covers importing into an existing database at bad.path(). That case exits with 0, leaves a ".bak" beside the file, and then lets "--frames" read it. Importing when the target file is missing is not pinned down. The backup step probably copies the old file first and assumes it is there, so a fresh path may fail or give an empty or odd backup. I want the import path to treat a missing file as the start of a new database. It should skip the backup instead of stopping with an error, then write the rows the way the existing-file path does.

The test runs qt7020 with "--import", csv and "--db", "fresh.mdb" in the empty directory, and expects exit code 0. It then checks that TestDatabase::readAll on the new file equals readAll on bad.path(). That shows the same rows landed without tying the test to file bytes. It also checks that "fresh.mdb.bak" does not exist. The relative name shows the path resolves against the working directory. I still need to check where the import code opens or copies the database before writing.